The cubic ThermoSystem constructor now accepts a `solubility` list for the RegularSolution excess-Gibbs model, but pickling a cubic system drops that list. After unpickling, a system built with `solubility` comes back without the δ values, so it is quietly a different model. The saved state needs to carry `solubility`. Pickles written before this addition lack the extra item, and they must keep loading, with `solubility` left unset, rather than failing on a length check. Tuples of any other wrong length should still be refused with a clear message.

The model tuple of a ThermoSystem's state is a tuple whose first item names the constructor and whose other items are that constructor's options. For a cubic system, the ModelState visitor writes "cubic" followed by eos, mixing_rule, kij, ge_model, ge_parameters and eos_parameters. CubicOptions now has a `solubility` field, which the cubic constructor passes through to the RegularSolution activity inputs, and that field is missing from the tuple. The first fix is in the writer: append `o.solubility` to the cubic tuple, the same way the activity tuple already ends with its solubility.

Reading the state back goes through convert_items. It demands exactly one more item than there are converters, then runs each converter on items 1, 2 and so on. If I only add a Maybe<FloatList> converter, every cubic pickle saved so far has one item too few and fails. Another option is a version field in the tuple, but that changes the layout for every constructor and gives nothing the length doesn't already tell me. A cubic-only special case would work today, but the next option added to any constructor would need another. So I'm adding a leading template parameter, `Later`, that counts how many trailing items were added after the constructor first shipped. A tuple is accepted when its length lies between `all - Later` and `all`, where `all` is the number of converters plus one. Every existing call site passes 0 and behaves as before. Cubic passes 1.

Skipping the missing items in the fold needs care. I keep a counter that starts at 0 and is pre-incremented in each fold term, so it holds the tuple index of the item being converted, starting at 1. When that index is greater than or equal to the tuple length, the term is true without calling the converter, and the output keeps the default it got from `emplace`. For CubicOptions that should be an empty optional for solubility, though the default member initialiser is worth checking. The fold over `&&` evaluates left to right and stops at the first failing converter, so the counter advances in step with the converters and a conversion error still stops processing there. The size is cast to std::size_t only after the negative check, so the comparisons are unsigned throughout.

The error text changes too. With `Later` at 0 the message stays "must have N items, got M". Otherwise it reads "must have A to B items, got M", so a cubic tuple of the wrong length names the accepted range. Both too many and too few items are still rejected.

No other constructor changes apart from the explicit 0. Activity already carries solubility as its last item and keeps an exact length. The cubic factory has to validate a restored solubility the same way it validates a fresh one, including rejecting it when ge_model isn't RegularSolution, and it probably does, because unpickling reaches the same constructor.

Tests should cover these points. A cubic system with ge_model RegularSolution and a solubility list survives a pickle round trip with the list intact. A cubic system without solubility round-trips with None in the last slot. A hand-built cubic tuple with only the older items loads and has no solubility. Cubic tuples one item short of that, and one item longer than the full length, raise ValueError with the "to" range message. The other constructors keep their exact-count messages.